When the Polish spelling dictionary is not installed, the "Sprawdzaj pisownię" item in the editor's Format menu is greyed, and nothing tells the user why. A greyed menu item shows no status tip, and the action sits on no tool bar, so the reason (install the hunspell-pl package) never reaches anyone. Resting the mouse on that greyed item should pop up a tooltip naming the missing package. Items that work, including ones with their own menu caption, should pop up no tooltip. Otherwise users are left with a dead menu entry and no hint how to fix it.

Today UstawDostepnoscPisowni sets the spelling action's tooltip to the missing-dictionary reason when there is no dictionary, and to the action's own text when there is one. PozycjaZwlasnymTytulem builds a menu item with its own caption that mirrors the action. It copies the enabled state, the checked state and the tooltip on every changed signal. The reason text therefore sits on the Format menu item, but QMenu does not show tooltips unless asked to. A disabled item also gets no status-bar tip. The user sees a grey entry and learns nothing.

My fix is to turn on setToolTipsVisible for MenuFormat. Once that is on, every item in the menu carrying a tooltip would pop it, and an enabled action whose tooltip is just its own text would echo its caption. So I change two things. The spelling action's tooltip becomes empty when the dictionary is present, instead of a->text(). The item with its own caption copies the action's tooltip only while the action is disabled, and an empty string otherwise. This keeps enabled items such as "&Kolor tekstu ..." quiet, while a greyed item carries its reason. I turn tooltips on only for the Format menu, not for every menu. It is the menu holding this item, and I would rather not make the other menus start showing tooltips.

A test should point the dictionary folders at an empty directory and open the editor. It should open the Format menu and hover the spelling item. Then it checks that a tooltip appears with exactly "Brak słownika polskiego: zainstaluj pakiet hunspell-pl". After hiding that tooltip, it hovers the enabled "&Kolor tekstu ..." item, waits, and checks that no tooltip appears. Saving a screenshot of the open menu with the tip shown would help when reviewing how it looks.